Decoding a whois answer with no declared charset is slower than it needs to be. Each answer, and then each line of a mixed answer, is decoded as UTF-8 once just to check it and then again to produce the text. Long answers should be decoded with no repeated work. The output must stay the same: valid UTF-8 lines are read as UTF-8, other lines as ISO-8859-1, and no character is lost.

Today `decode` calls `isValidUtf8`, which runs a stateless `QStringDecoder`, throws the decoded `QString` away with `Q_UNUSED`, and reports `hasError()`. If the bytes pass, `QString::fromUtf8` decodes them a second time. The per-line fallback does the same for each line. So every valid answer or line is converted twice. I could drop the check and trust `fromUtf8`, but that replaces bad bytes silently and would lose the ISO-8859-1 fallback. The better fix is to keep the decoder's own output. A file-local `decodeUtf8` writes the decoded text through a pointer and returns whether the decoder saw no error. `decode` then returns that text directly, and the line loop uses it when the line passes. Otherwise the loop falls back to `fromLatin1`. One `QString` is reused across lines because each call overwrites it, and its contents are only read when the call reports success.

With the helper internal, `isValidUtf8` comes out of the header. I still need to check that nothing else calls it. The test should pin down an answer that mixes lines: a UTF-8 line, an ISO-8859-1 line and a UTF-8 line with no trailing newline. The ISO-8859-1 line must come out as the same accented text as the UTF-8 line before it, so that reusing the buffer never carries a failed line's decode into the output. The existing whole-answer UTF-8 and non-UTF-8 rows stay as they are.